Saving and reading player files is fragile. Today a save always goes through one fixed temporary name, so two games saving at once can share it and one can publish the other's half-written file. A game killed mid-save leaves its temporary behind. Whole-file reads will also take a folder or device standing where a file should be, or a huge file, and read until memory runs out. Saves should always leave the previous file whole or replace it whole, leftovers should be cleaned up, and reads should refuse anything that is not a reasonably sized plain file.

Right now platformWriteFileAtomic writes to "<path>.tmp", flushes and renames. The fixed name is the weak point. Two writers truncate the same temporary. A blocked name, such as a folder sitting at ".tmp", makes every save fail. A killed game leaves the temporary behind for good. platformReadFile loops over fread with no upper bound and does not check what it has opened. readFileBytes trusts fseek/ftell, and for a folder that reports a length near 2^63.

So in this header I add kMaxReadFileBytes (256 MiB) and document that reads refuse non-plain files and anything larger. I give each write its own temporary, "<path>.tmp" plus six characters, made with mkostemp and held under flock. After the rename I also flush the folder, because a rename is only durable once the folder is on disk. I add platformRemoveStaleTemporaries, which removes leftover temporaries but skips any that a live writer still has locked.

readFileBytes needs the same fstat check. Tests should cover these cases: a writer killed partway through through RLIMIT_FSIZE keeps the previous save; a successful write leaves exactly one entry in the folder; a failed rename takes its temporary with it.